Two gaps in reading map files. A polygon whose hole crosses its outer boundary is refused with "holes cannot intersect region" and skipped, so real-world files lose shapes. It should be measured instead, as what lies inside an odd number of its rings, marked invalid, with a note. Several holes touching one side of the boundary should all be joined, with a note. Separately, GeoJSON features are labelled by their id before their properties, so country files come out labelled with opaque ids. Without --label, the usual name properties should win, whatever their case.

Today, when the library refuses a region with BadParams, the fallback runs insertTouchPoints on a copy and then kf_SpliceTouchingHoles. If nothing gets spliced, it rethrows, and the reader reports the shape as bad and skips it. That is why the Io test lists a polygon whose hole pokes below the bottom edge under "holes cannot intersect region". insertTouchPoints tries every hole vertex against every outer side. When several holes touch the same side, I don't trust the inserted points to come out in order along that side, so splicing can go wrong exactly in the case of holes sitting in a row on an edge.

For the touching case, insertTouchPoints should skip points that are already outer vertices. It should keep points inserted on one side in order along it, and return how many went in. Looking up nearby sides through a segment index of the outer ring costs n log n instead of sides times vertices. For real crossings I considered a repair pass that clips holes to the outer ring. The library already regularizes a self-crossing point list into faces of odd winding, though, so even-odd parity falls out almost for free. I build one closed list: the outer ring, then each crossing hole walked from its first vertex and back, joined by steps walked once each way so they enclose nothing. Holes clear of the boundary stay ordinary holes. If attaching them still throws, because they cross a hole that was taken into the list, every hole goes into the list. The result is "what lies inside an odd number of rings". It is not a fix, so valid should stay false, and the notes say "odd number of rings".

The header comment on toLibrary and the comment on region() need to describe both outcomes. The one-line "bad shape" test case has to go, because that input is now accepted.

For labels, geoJsonFeature currently uses s.id whenever it is non-empty, and only otherwise looks at "label", "id" and "name" in the properties. Natural Earth–style files carry NAME, ADMIN or name_en in upper or mixed case, so they get ids or nothing useful. The new order is "label", then "name", "name_*", "admin" and "title", each compared lowercased. After that comes the first string property that is non-empty and no longer than a short limit (40 characters), so a three-letter code qualifies but a description does not. Only then the feature id, then a property named "id". Non-string values under a usual name still count through idText, so "label": 3 gives "3" and beats a later "name". This is a deliberate change: a feature with both id and NAME is now labelled by NAME. An explicit --label is unaffected.

The label test should pin each rule with one feature. An uppercase NAME beats an id. name_en beats admin. An uppercase ADMIN is used. A mixed-case Title is used. A numeric label beats name. A bare code like A3 is used. A long description falls through to the numeric id. A property id is the last resort.

For holes, the test needs exact numbers. Three small triangular holes sit on the bottom edge of a 10 by 10 square, given out of order (x of 6, 2, 4) to exercise ordering. That gives area 95.5, valid true, and a note about 3 holes touching the boundary. A 2 by 2 hole overlapping a 4 by 4 square's right edge gives area 16 and is invalid. A strip crossing the square top to bottom, plus a clear hole, gives area 80, also invalid. Both crossing cases note the odd number of rings. The centres should match GEOS's figures for the symmetric difference of the rings, to 1e-9.